The number display formats the dialogs use (decimal, tens, padded hex, two-digit hex) sit in the device encodings module. That module is meant to be about wire encodings. Those formats should live with the dialogs, and every caller should get the same output it gets today.

Today enc::formatDecimal, formatTens, formatHexPadded and formatHex2 are declared in device/encodings.h. They are built on a small snprintf helper using "%u", "%u0", "%2.0x" and "%0.2x". They describe how dialogs show numbers, not how bytes go on the wire, so they don't belong in the encodings module. I'll move them into a display namespace in a dialogs header, display_formats.h. I'll carry the patterns over unchanged so the output is byte-for-byte the same, including 0 showing as two blanks under %2.0x. The cstdio include goes with them, and the encodings header comment should point to the new home. I'm moving rather than forwarding through aliases so encodings stays purely about the wire.

Every caller has to switch. That means the dialog forms, the not-taken value display, and the fuzz harnesses. This harness checks that codeByte round-trips through formatHex2 to the two-character text, so it needs the new include and the display:: name. The existing fuzz checks still pin the behaviour. They include the decimal round-trip, tens equal to decimal plus "0", hex2 having at least two digits, and the two-blank zero.